The image cursor can lag behind the system cursor. A poll made right after the window notices a mouse move is dropped silently whenever another poll is already running, and that running poll read the old position. The cursor and icon sprites then sit in the wrong place until the next timed poll. Any poll made after a move should always read and place that move. It should also be possible to run the cursor manager without its own poll thread, so that a test can step a run with polls made only at mouse events.

Right now `poll()` guards itself with `b_polling.exchange(true)`. A second caller that finds a poll in flight returns at once, even if it came with fresh information. Placing the sprites has the same kind of gap: `sprite_mutex.try_lock()` skips placement when someone holds the sprites, on the idea that the next poll fixes it. With polls made at each mouse event, that is wrong. The event's poll is exactly the one that must land. If the thread's poll read the old spot before the move, the event's poll gets thrown away and the cursor stays stale. So I want later polls to wait, not skip. I'll swap the atomic flag for a `poll_mutex` taken with a lock guard for the whole poll. It releases on the early return when the query fails, so the manual `b_polling = false` resets go away. Sprite placement also takes `sprite_mutex` with a blocking lock. The sprite holders are quick, and every poll should leave the sprites where it found the cursor. I'll update the header comments and the member declaration to match.

`start` gets an `own_thread` flag, defaulting to true. When it is false, no thread starts and the call still returns true, so a stepped run polls only when the application calls. The test should hold the first poll inside the query after it reads x = 10, move the system cursor to 300, and call `poll()` again. That call must wait, run a second query, and leave `get_pos` at 300, with exactly two queries made.